When building a transport client from TLS settings, several places that read PEM material each decide separately what to do when reading fails. If memory was refused, the error should come back unchanged. Otherwise it should be reported as an invalid-argument error, prefixed with which input was bad. This logic is copied for the CA file, the in-memory CA bytes, the client key and the client chain, so the copies can drift apart. I want one consistent rule for these failures. Every user-visible message and the pass-through of refused memory must stay exactly as they are today.

Today `TransportClient::build` handles a failed `read_certificates` with the same two steps each time. It first checks `refused` on the error and, if set, returns the error untouched. Otherwise it builds an invalid-argument error with `build_error`, formatting a fixed prefix, a colon and the underlying `message_text`. This happens for the CA file path ("Invalid PEM certificate '<path>'"), for `trusted_certificate_pem` ("Invalid PEM bytes in TlsConfig.custom_ca_cert"), and twice in the client identity block. In that block the private-key read goes through `unreadable()` plus a ternary, and the chain read uses the two-line check. All four compute the same thing and differ only in the prefix.

The cause is simply that no helper captures the rule. So I'll add a small file-scope function next to `refused` and `build_error`. It takes the `Error` by value plus a `std::string_view` describing the input. It returns the error as-is when `refused` is true. Otherwise it returns `build_error(fmt::format("{}: {}", what, error.message_text))`. Each call site collapses to one line that wraps it in `Err`. I prefer a free function to another local lambda like `identity_error`, because the rule is used across separate blocks of the builder and belongs beside `refused`, which already lives at file scope.

Taking `what` as a `string_view` lets callers pass a `fmt::format` temporary for the path case, a string literal for the in-memory CA case, and a constant for the identity case. The temporary lives for the whole call, so the view stays valid. In the identity block I'll lift the long "Invalid mTLS client certificate/key in TlsConfig.client_cert_pem/client_key_pem" prefix into a `constexpr std::string_view`. I'll also rewrite `identity_error` to format from it, so the prefix is written once. That lambda still covers the non-error reasons such as "no certificate found", so it stays, now capturing the constant.

I have to read each message carefully so nothing changes. Every old message was "<prefix>: <message_text>", and the helper produces exactly that with the same prefixes. The empty-result cases ("no certificates found in file", "no certificates found") stay as they are. The `X509_check_private_key` failure also calls `unreadable()` inline. Whether it fits the same rule still needs a look before I fold it in, so I'll leave it unchanged for now. Moving the error into the helper with `std::move(certs).error()` preserves the code and message of a refused error exactly as before.

Nothing outside this file has to change for the helper itself. The related test cleanups elsewhere are independent. Those are the shared `forked_child_exits_cleanly` support helper replacing hand-rolled fork/waitpid code, and `expect_new_value` in the C stale-handle checks.

Tests should pin two things for each of the four sources. First, when memory is refused during the read (the existing refused-memory test support is probably the way to force this), the builder returns the `ResourceExhausted` error itself, not an invalid-argument wrapper. Second, with malformed PEM, the builder returns an invalid-argument error whose text is exactly the prefix, a colon and a space, then the underlying reason. For the file case the prefix includes the quoted path, and for the key and chain cases it is the mTLS identity prefix.